ovntool's argument error messages echo the offending option name verbatim, so a name containing control characters or other odd bytes goes straight to the terminal. The name should be shown escaped, the same way file paths are. Commands should also be able to tell when the user asked for help with --help or -h, unless it appears after "--".

Today ParseArgs builds its three error messages ("unknown option", "needs a value", "given twice") by pasting the raw `name` between quotes. That name comes straight from the command line, so whatever bytes it holds reach stderr unchanged. EscapePath in Text.h already exists for showing paths, and the check command probably now routes its paths through it too. I'll reuse it for option names rather than write a second escaper, since an option name is just another user-supplied string. That means this file needs to include Text.h.

For help, I'll add a small scan, HelpRequested, over the raw args. It returns true on "--help" or "-h" and stops with false at "--", because anything after "--" is positional. It scans the raw args instead of going through ParseArgs, because the help flags aren't in any command's specs and would otherwise come back as "unknown option". Tests should cover an escaped unknown option name, -h before "--", and -h after "--".